When the app is already running but its instance is frozen, or the name is held by something that never answers, a second launch can hang for a long time before giving up. Each step of the hand-over waits the full answer timeout on its own, and that timeout defaults to ten seconds. The waits add up across the lock, the connection, writing, reading and a second bus round. A second launch should wait only a short, bounded time in total for the running instance, then stop and let the user know, instead of seeming to do nothing.

Today `claimOrHandOver` passes `m_answerTimeoutMs` to every blocking step as a fresh budget. On the bus path, `handOverOnBus` makes a blocking `Activate` call with the full timeout. If that fails and the name is still found unregistered, the loop runs a second round, which can mean a second full-length call. On the socket path, `claimOrHandOverOnSocket` gives the full timeout to `QLockFile::tryLock` and again to `waitForConnected`. `handOverOnSocket` then gives it to `waitForBytesWritten` and once more to every `waitForReadyRead` in the loop that reads up to a newline or 16 bytes. A frozen instance can therefore hold the launch for several multiples of the timeout. With the header's default of 10000 ms, that is far too long for someone who just clicked an icon.

Lowering the default alone does not fix this, because the multiplication stays. I want one deadline for the whole hand-over. I will create a `QDeadlineTimer` from `m_answerTimeoutMs` once, at the top of `claimOrHandOver`, and pass it down to `handOverOnBus`, `claimOrHandOverOnSocket` and `handOverOnSocket`. Each step then waits only for what is left of it. The three private declarations in the header gain the extra parameter, and the header includes `QDeadlineTimer`. With the total now truly bounded, I can also lower the default to a few seconds. I will give it a named public constant so callers and tests can refer to it, and reword the constructor comment to say the timeout bounds the whole wait.

The Qt waits take an int in milliseconds, so I need a small helper that turns the deadline's remaining time into one. It clamps to at least 1 ms, because passing 0 would make a step not wait at all, even where the answer is already there or a moment away. It also caps at `INT_MAX`. Because of that floor, an expired deadline still hands out 1 ms, so loops have to test for expiry themselves. The read loop in `handOverOnSocket` checks `deadline.hasExpired()` before each `waitForReadyRead` and reports that the running instance did not answer. I use `Qt::PreciseTimer` because the budget is short and I don't want coarse rounding eating into it.

On the bus path, when `handOverOnBus` fails and the deadline has passed, I return `HandOverFailed` straight away. That skips the `isServiceRegistered` check and the second round. Otherwise a launch that already spent its whole budget on an unanswered `Activate` would go back for another try. The `isServiceRegistered` query itself still uses its own default timeout. The bus daemon answers it rather than the frozen instance, so it is probably quick, but it deserves a look later.

Some things stay the same. A launch with no socket path still becomes primary, a bus that gives no answer still means run, and a stale socket file is still removed before listening. If the lock cannot be taken within the remaining time, the result is still `HandOverFailed`, with the same message. Telling the user about the failure belongs to the caller, probably as a dialog shown before exiting with 1. That is outside this file.

A test should start the real executable as the first instance, freeze it once it holds the name (likely by stopping the process), and then launch a second one. It should check three things. The second launch ends on its own within a bounded time, well short of the old multiplied waits. It exits with 1. It shows a window the test can read and dismiss with Escape. The existing hand-over cases, on the bus and on the socket, should still pass unchanged.